The number badge on each photo and the "N." prefix in the list view show the photo's position in the folder, counting photos left out of the book. They should show the order in which photos are actually pasted. Left-out photos should get no number, so the display matches the finished photo book.

Today NUMBER_ROLE, and the list view label built from it, appear to be the row position plus one. In this test 2.jpg is left out, and after the move the grid reads 4.jpg, 2.jpg, 1.jpg, 3.jpg. Yet 1.jpg at row 2 gets 3, and 3.jpg at row 3 is labelled "4.  3". A user comparing the screen with the output sees numbers that skip. I want the number to count only the photos in use. A left-out photo gets 0, which the list view probably shows as the bare name. Every photo after it moves down one.

Because the number now depends on the other photos' check states, checking or unchecking one photo has to refresh the numbers of the photos below it, not just that one row. The model test covers this by toggling P2 and reading P3's number. In this view test I pin the left-out 2.jpg at 0, 1.jpg at 2, and the list label "3.  3" after the reorder.